When the disk fills up under an audio input, the rewind sink's recording stream tries to restart the archive writer on almost every audio block. It also writes a debug line for every sample it fails to store, so the log floods and the writer is hammered. Tries should come only once per retry interval, as they do for video. Logging should report the first failure and then summarise at a limited rate. The sink should also report how many samples have been lost since the last one stored, so the UI can show the gap while it is still open.

Today, once `m_failure` holds an error, `recordSample` checks whether the retry is due by comparing `std::chrono::steady_clock::now()` with `m_lastAttempt`. If the retry is due and the writer is still started, it stops the writer. It then waits for a clean point and calls `startWriterAt`. Within `recordSample`, `m_lastAttempt` is set in only two places: when that start fails, and on the first `writeSample` failure of a run. The second is guarded by `SUCCEEDED(m_failure.load())`. So a start that succeeds but whose first sample then fails leaves `m_lastAttempt` at the old time. The next sample again finds the retry due and the writer started, so it stops and starts again. For video, clean points are key frames, so this stays rare. For audio, every sample is a clean point, so the writer is restarted for every block for as long as the disk stays full.

The root fix is to mark each try as an attempt before it happens. I take `now` once at the top of the failure branch and assign `m_lastAttempt = now` just before `startWriterAt`. Then a successful start followed by a failed write still pushes the next try a full `m_retryInterval` away. I considered also updating `m_lastAttempt` in the write-failure branch for every failure. That would undo the existing, deliberate rule that follow-on failures in the same sequence do not put the retry off. Marking the try itself is the narrower change.

The log flood has the same shape: one `qCDebug` per dropped sample. I fold both drop sites into one `dropSample(why, hr)`. It counts the sample and asks a `LogThrottle` (`m_dropLog`) whether to log. The header comment puts that at the first failure, then a line a second at most. When it logs, the line includes how many samples the report covers. When a sample is stored again, any held count is flushed as one "more sample(s) not stored" line, so no tally is lost silently. The throttle is touched only on the work queue, so it needs no lock. The throttle's exact API (`failed`, `covered`, `takeHeld`) still needs a check against its header.

For the UI, `m_droppedSamples` is cumulative, which does not tell anyone how large the current gap is. I add `m_unstoredSamples`, incremented wherever a sample is dropped. That includes the early "not due / not a clean point" path, which does not go through `dropSample`, so I bump it there too. It resets to zero once a write succeeds. On the `RewindSink` side, a timer polls this counter while in error, and it is read once more when recording resumes. That code casts the media sink to `RewindSinkMF` to reach the stream. Because the counter is atomic, reading it from the GUI thread is fine.

Testing this in real time would take seconds per retry. So the clock becomes injectable through `setClock`, defaulting to `steady_clock::now`, and every use of the clock in the stream goes through `m_now`, including `onClockStart`. A `m_writerStarts` counter, incremented in `startWriterAt`, lets a test count tries.

The test should feed audio blocks of 10 ms against a simulated clock over 20 seconds while `SegmentWrite` fails with a disk-full error. The writer should start about once per 2 s interval, not once per block. The count of log lines from the sink and archive categories should stay proportional to tries and seconds, not to blocks. The existing video-fault test should also check that the unstored count equals the drops during the fault and returns to zero once a new sequence stores frames.